When a user has a long lexicon, every live transcription window sends the decoder a prompt of up to half the text context. For these models that is 224 tokens of terms, and whisper.cpp decodes the prompt again on every call. The live window therefore pays a prompt cost that grows with the lexicon, and live latency suffers. Live windows should get a short prompt made of only the most recently edited terms. Whole-file transcription, which decodes once, should keep using as many terms as the decoder allows.

Today `prompt_of` builds the decoder prompt from the lexicon's terms, most recently edited first. It fits them into a budget of `whisper_n_text_ctx(ctx) / 2`, which the existing test says is 224 tokens for these models. `terms_within_budget` measures each term as the token count of a leading space plus the text. `prompt_for` caches the result under `prompt_mutex_` in a single pair, `prompt_lexicon_` and `prompt_tokens_`, and re-tokenises only when the lexicon pointer changes. Both the live path and the file path call it, so both get the same full-sized prompt.

The cost is uneven. whisper.cpp keeps nothing across calls, so each live window decodes its prompt again. A file is decoded once, so a long prompt costs it little. A live window repeats the cost every few seconds, and the cost grows with the prompt length. The budget should depend on the kind of call.

My plan is to give `prompt_of` a `max_tokens` parameter and take the smaller of it and half the text context. Live calls get 32 tokens. Files get `std::numeric_limits<std::size_t>::max()`, so the decoder's own limit still governs them. Ordering by most recent edit already exists, so a smaller budget keeps the freshest terms, which are probably the ones the user cares about right now. I could have built a separate function for the live prompt. A parameter keeps one tokenising path, and `terms_within_budget` stays unchanged.

The cache needs care. With a single slot shared by live and file calls, a file transcription of the same lexicon would hand the live path the long prompt, or the reverse. The pointer comparison alone cannot tell them apart. So I keep one cache per kind: a small struct `Prompt` holding the lexicon and its tokens, with `live_prompt_` and `file_prompt_` both guarded by `prompt_mutex_`. `prompt_for` picks the slot by comparing `max_tokens` to `LIVE_PROMPT_TOKENS`. That comparison is a little implicit, but there are only two callers and both pass the named constants. The `tokenised` out-flag keeps its meaning per slot. A file call after a live call with the same lexicon will now report tokenising. That is correct, because it builds a different prompt.

Edge cases: an empty or null lexicon still yields nullptr. If the first term alone exceeds 32 tokens, the live prompt may come out empty, depending on how `terms_within_budget` handles an oversized first term, which I should check. If a model's half-context were ever below 32, the `std::min` keeps the decoder's limit. The comments on `prompt_of` and on the cache members need updating to describe the per-kind budget and caches. I need the `<limits>` include.

The existing test `ALongLexiconIsCutToTheDecodersBudget` goes through the live path, so it now has to expect at most 32 reported prompt tokens. It should also expect at least 32 minus one term's worth of tokens, keeping the same 12-token slack, to show the cut loses no more than one term. Its second half, where appending terms that don't fit leaves the budget unchanged, should still hold. I would also want a file-path check that a long lexicon still reaches the larger half-context budget. Together those pin down that the two kinds really differ and that their caches don't leak into each other.